Loading the set-up in the channels form is meant to be all-or-nothing: if either the channel file or the general file cannot be read, the set-up in use must stay as it was, because during acquisition blank gains would turn every value into zero. Today that guarantee rests on a hand-kept list of fields that is snapshotted and restored, and the readers and writers take the whole shared state object, so nobody can tell what they really touch. The set-up should be handled as one unit, replaced only when both reads succeed, and the file routines should receive only what they use.

Right now LoadCommand builds a std::tie over five members of d_ (GeneralLabel, GeneralValue, SerialLine, StorageRate, ChannelParam), copies them into a tuple with std::make_tuple, calls ReadChannelParameters(d_) and ReadGeneralParameters(d_) directly on the live object, and on any failure assigns the saved tuple back through the tie. It works, but only as long as that list matches what the readers write. The readers also write d.RecordBuffer, which the list leaves out, so a failed load already changes shared state. Any field added to the readers later will leak the same way unless someone remembers to extend the tie.

The real cause is that the readers take all of Declarations. I want the set-up fields grouped into one state value on d_ (reached as d_.SetUp), and the readers changed to take the application folder plus a reference to such a state. Then LoadCommand can copy d_.SetUp, read both files into the copy, and assign it back only when the failure list is empty. Nothing needs restoring because nothing live was touched. I prefer this to widening the tie: the copy is complete by construction, and the narrower signatures show at a glance what each routine reads and writes. The readers also stop going through RecordBuffer; each record becomes a local string.

The order of the reads stays the same, channels first and then general. ReadChannelParameters fills SensorType from GeneralValue[SensorTypeRecord + group], so with the copy it takes the sensor types from the general values in use at the moment of the copy, exactly as the live read did before. I'll say that in the comment so the dependency is visible. Partial failure is the main edge case. If one read succeeds and the other fails, the copy is discarded whole, the warning lists each failure message joined by newlines, and the boxes are not refilled. FillChannelBoxes and ShowGeneralParameters still run only after a successful load, and now read from d_.SetUp.

The same narrowing spreads through the form. ShowGeneralParameters and CheckText5 pass d_.StorageRateName to StorageRateCaption and CheckEntry instead of d_. SaveChannelParameters takes d_.AppFolder. SaveGeneralParameters takes the folder and d_.SetUp.GeneralLabel along with the two box texts. The <tuple> include is no longer needed. Outside this file, the declaration of those helpers, FillNameTables, ReadAcquisitionStatus and WriteAcquisitionStatus (which should get the folder and AcquisitionFlag), and every other caller of the readers, probably startup and the acquisition code, have to follow. Those still need a look so that nothing keeps using the old names directly on Declarations.

Saving behaviour should not change. SaveGeneralParameters still rewrites only the values of records 16 and 17 and does not apply them; the next read does. That needs the labels from the set-up in use, which is why GeneralLabel is passed in.

The existing tests need their calls changed to the folder-plus-state form, and the check on RecordBuffer's size goes away because the field is no longer written. They should still pin down that each GeneralLabel is 21 characters and each GeneralValue 56, that SerialLine and StorageRate decode as before, and that a write-protected set-up is still read. I'd also add a form-level test: make one set-up file unreadable, run LoadCommand, and check that d_.SetUp and the box contents are identical to before.